The solar-position test uses the M_PI macro to convert zenith degrees to radians. M_PI is not standard C++, so the test may fail to compile on toolchains or strict modes that do not define it. The test should build portably and use only standard facilities, without changing what it checks.

AzimuthOnSky folds the azimuth difference into the range set by std::remainder with 360.0. It then scales the absolute difference by the sine of the zenith, converting degrees to radians with M_PI / 180.0. M_PI is a POSIX/XSI extension, not part of ISO C++. Some standard libraries only expose it when _USE_MATH_DEFINES or a non-strict mode is set, so the test's build depends on the platform. Since C++20, std::numbers::pi in <numbers> gives the same double constant portably. I prefer it to defining the macro before <cmath> or writing my own pi constant, because it needs no ordering tricks and is exact by definition.

The value is unchanged, so the tolerance comparison against ReferenceToleranceDeg and the year-long PyEphem agreement test keep their behaviour, and no new assertion is needed. I also want <cstdio> included directly rather than relying on it arriving through another header, since the file probably uses something from it. I need to check that the project builds as C++20 or later.